The trace ioctl should treat any function code it does not define as a harmless no-op: return success, leave tracing and context state alone, and still send the usual notification. Today only code 7 is checked. Small codes sitting next to the defined ones may be mistaken for a defined function and read the argument words as a procedure, which could corrupt the context or later call a bogus address.

The current test sends function code 7, once with a three-word block of zeros and once with a null block. It checks that traceOn and useCreationDate stay at 1, that the trace file holds only the banner, and that exactly two notifications arrive, the first with status 2. Zeros are a weak probe because a handler that wrongly reads them as a procedure pointer still sees null. I suspect the dispatcher tells codes apart with a range or bit test rather than exact values, so codes such as 2 or 3 probably reach the handler that installs the progress procedure. Such codes need to fall through to the plain success path. I will check the dispatch code to confirm this.

I am widening the test instead of adding a separate one. It fills the words with 1, which would be a plausible value to any function that reads them, and loops over 2, 3, 7 and 0xFFFF, tagging each failure with its code. It then also asserts that context->progress is still nullptr. Every call, including the null-block call to 7, should produce one notification, giving five in total. The file must still hold only the banner.